Error messages that zendo-cli writes to stderr keep Windows line endings. When the CP1252 text contains CR LF pairs, the terminal shows stray carriage returns, and redirected logs get garbage characters. Error output should use plain LF line breaks, the same as a Unix tool. Normal stdout printing should stay exactly as it is.

Today ImprimeError converts the CP1252 text to UTF-8 with Cp1252AUtf8 and writes it to std::cerr with a trailing newline. Any "\r\n" inside the message goes through unchanged. Messages that come from the legacy side probably carry CRLF line breaks, so a multi-line error leaves a '\r' before every '\n'. I will convert to UTF-8 first, then scan for "\r\n" and erase only the '\r', leaving the '\n'. Each search resumes at the same position, which now holds the '\n', so nothing is skipped and the loop always moves forward. A lone '\r' that is not followed by '\n' stays as it is; I don't want to guess what it means. I considered doing the same in Cp1252AUtf8 itself, but Imprime and ImprimeLinea feed stdout, which may be data that a caller compares byte for byte, so I keep the change to the error path. While I'm here, the one-line print helpers get expanded into multi-line bodies to match the formatting used elsewhere.

A test should check three things. An error containing "a\r\nb" comes out as "a\nb\n". Consecutive "\r\n\r\n" collapses to two newlines. A lone "\r" survives.